Several stage tests open with the same block of setup: pick the first arrival for the stage, enter it, clear enemies, then run frames until the player is free. The copies are starting to differ, so a fix made in one copy can miss the others. Each test should get its start state from one place and behave exactly as it does now.

Right now RestEverywhere and StepOntoEveryGoal each compute the arrivals with dataset::ArrivalsIn(record, dataset::NeedsOf(stage)). Each asserts the list is not empty, then asserts EnterStage succeeds with arrivals.front(). After that each calls ResetEnemies, runs one h.Frame({}), and steps up to 200 more frames until player.action is player_action::kFree. StepOntoEveryGoal also carries a comment about the first frame setting up the mission; RestEverywhere does not. I want to pull this sequence into one helper, EnterWithoutEnemies(h, stage, record), and call it from both tests.

The tricky part is ASSERT_* inside a helper. A failed assertion returns only from the helper, not from the test that called it. So each caller checks ::testing::Test::HasFatalFailure() right after the call and returns if it is set. Otherwise the test would go on to take a MissionSnapshot of a stage it never entered. The helper should keep the stage.path messages and the 200-frame bound, and it is the natural new home for the first-frame comment. Probably other tests repeat this block too, and those still need a look. The existing tests already pin down the behaviour, so they should pass unchanged.